The world hands out object and property indexes so that a freed slot is reused only after every higher slot is also free. One departure in the middle of a long-lived world therefore leaves a permanent hole, and the index tables keep growing. Registered properties have a related problem: when a property is destroyed with or before its object, it seems to stay in the world's table. Its slot is never freed, and a world destroyed afterwards may write into memory that is already gone. New registrations should take the lowest free index, and destroyed properties should leave the world cleanly.

Today the allocator is stack-like. The current test says so: with 0, 1 and 2 taken and 1 freed, the next object gets 3, and it gets 1 only after 2 is also released. This works for strict create-then-destroy-in-reverse patterns. In an editor, though, objects come and go in any order, so a single long-lived object at a high index pins everything beneath it. I want the lowest free slot to be reused at once. Registering an object that is already registered must still return the index it already holds, as it does now.

Properties are the more serious issue. A property that asks to be registered gets a world index when its object is constructed into the world. As far as I can tell, nothing removes it from the world when that property is destroyed through PropertyDestroy, or when the whole object is destroyed. The world probably keeps the raw pointer. When the world is later destroyed and resets the index of every property it still lists, it would write through that stale pointer. So destroying a registered property has to unregister it, and destroying the world has to touch only properties that are still alive. The KObject side reaches the world only through the world-link hooks, so that link needs one more entry for the property side, and its default initialiser grows to match. The old ObjectEntity test drives the link with exactly two hand-written hooks. It probably no longer fits and should go, with world registration covered by the world tests instead.

I considered keeping the stack discipline and compacting the tables only when the world is idle. That moves indexes that callers already hold, such as GetWorldIndex and the property world index, so it is worse than simple lowest-free reuse. Scanning for the lowest free slot is cheap at these sizes and keeps the ordering predictable for tests.

The edge cases follow from that. Re-registering keeps the existing slot. Once c at 2 and a at 0 are unregistered, the next two registrations must come back as 0 and then 2, lowest first. An object deleted without Destruct, such as one on the stack, still has to leave, as the existing scoped block checks. A property freed at slot 0 must be visible as a null GetProperty(0), and a property on another object must then receive 0.

The tests should pin this down in two places. The object test should be renamed to describe lowest-free reuse, with its sequence rewritten to match. A new test should destroy one property through PropertyDestroy and the rest through the object's Destroy, checking each vacated slot reads null and that slot 0 is reused. It should then destroy the world while a surviving property is still attached, and check that the survivor's world index is reset to 65535. Running that last step after the destroyed properties are gone also shows the world no longer writes through freed properties.